The strict JSON reader can only decode records whose declared fields must all be present. It cannot read objects with arbitrary keys, and it cannot accept more than one shape for a value. That leaves records with optional members, maps, or null-or-object values impossible to decode strictly, with precise error positions.

Today end_struct walks the declared fields and fails with "missing field `…`" for any field whose bit is not set in state.seen. Every field is required. I want a per-struct required mask, with bit i for the i-th field, stored in StructState. It defaults to all ones so existing read_struct callers behave as before, and end_struct only complains when the bit is both required and unseen. For free-key objects I'm adding a small begin_map / next_map_key pair. begin_map rejects non-objects through invalid_type with "a map". next_map_key returns nullptr at EndObject and otherwise the key text. A read_map template drives the two.

Callers that accept null or a map need to look ahead, so peek_kind returns the next event's kind without consuming it. If that event is an Error, peek_kind consumes it so the syntax error is thrown. Tests should pin down an omitted optional field, null handling, a missing required field, a non-object map value, a bad map value type, and a syntax error inside a map.